When the call list gives up on a notice to a contact, whether because the receiver refused it for good or because the retries ran out, the program log records it as a warning. That is the same priority as an ordinary failed attempt that will be retried, so an operator cannot tell a notice that was lost from a hiccup. Nothing counts the notices delivered, failed or given up per channel. Nothing remembers the last one given up so the station can show it until the contact is reached again.

The wanted outcome has three parts. A given-up notice is logged as an error. Every attempt is counted per channel when there is somewhere to count it. The last given-up notice stays visible until that contact is reached again, so a lost alarm notice does not go unnoticed.

Today `ContactDelivery::Attempt` sorts a result into four cases. A delivery is logged to disk. An attempt cut off by shutdown is requeued. A permanent refusal calls `LogProblem` and `givenUp_`. Any other failure either schedules `NextAttempt` or, once that returns nothing, again calls `LogProblem` and `givenUp_`. The two give-up branches are near copies of each other. They share the warning priority with the retry branch. No caller can learn how many attempts succeeded or failed.

I want a distinct error priority for something undertaken that failed for good. `EventLog` gets a `LogFailure` entry for this. It falls back to `LogMessageToDisk` the same way `LogFileNotWritten` does, so logs without priorities keep working, and `StatusReportingLog` forwards it. For the counting I pass an optional `NoticeTally*` into the constructor, defaulting to nullptr. Existing callers and tests then compile unchanged, and deliveries without a tally simply skip counting. The notifier context probably carries the tally down from `LiveMonitoring`, and that wiring still needs checking.

Rather than add a third copy of the give-up code, I fold the permanent and exhausted-retry cases into one failure branch. It first counts the failure. It then computes `next` as nullopt when the result is permanent, and otherwise as `NextAttempt(...)`. If there is a next attempt it warns and requeues as before. If not, a single private `GiveUp` helper logs the line with `LogFailure`, records a given-up notice in the tally (time, contact name, channel, title and the receiver's detail), and calls `givenUp_`. The log line keeps "refused" for permanent results and "failed" otherwise, so the existing texts do not change. A delivered attempt counts as delivered; I expect the tally to clear its last given-up notice there, though that logic lives in the tally itself.

On edge cases: an attempt cut off by shutdown is neither counted nor given up, since it will be retried. That branch comes before the failure branch, so it stays untouched. A permanent refusal counts both as failed and as given up. That seems right, because the attempt did fail. The tally pointer is const and may outlive nothing here, so the caller has to keep it alive at least as long as the delivery.

A test should drive a webhook through three steps. First a 500, which warns and schedules a retry. Then a 404, which refuses and gives up as an error. The test asserts the exact priority-tagged lines, two failures and one give-up on the webhook channel, no failures counted on email, and a given-up record holding the current time and detail. Last, a 200 for a later notice, after which the last given-up record is gone, the counts remain, and the final log line carries the info priority.